The fleet database has views for interval values, daily energy and monthly peaks. It has nothing that gives each site's billing demand per month the way `qdrtool demand` bills it with Model=max and Perioda=15. Anyone who wants to compare or report demand across sites now has to run the tool site by site. The database should answer this directly. It must work whatever layout the readings were stored in, and it must not report a value for a quarter hour that has missing data.

The schema is a list of version steps, and a released step never changes. So this is a third constant with one more entry in SchemaSteps. I build it on qdr.interval_values and not on qdr.reading. That view already handles the different layouts the readings were stored with, so I don't have to deal with them again. I take measurement 00 (channel = 0). I bin the times into clock quarter hours with date_bin from a fixed origin at 2000-01-01 UTC, and I assign each quarter to its month in the site's time zone. The join to qdr.month gives the interval length that month was stored with.

A quarter hour only counts if it is complete, meaning the number of non-null values equals 15 / interval_minutes. A missing interval or an empty value then rules that quarter out, and the average is never taken over part of a quarter. A month whose interval doesn't divide 15 has no row, which the 15 % interval_minutes = 0 filter handles. I pick the month's maximum with DISTINCT ON ordered by kw descending and then by time. This returns the earliest quarter among ties, and demand_kw is rounded to two decimals. I order by the unrounded kw. Whether the tool breaks ties on the rounded value still needs a look, because near-equal quarters could otherwise give a different start time.

The header comment listing the views should name billing_demand. A test should store a month, query the view, and check it against what `qdrtool demand` reports. It should cover a quarter with a gap, a month whose interval doesn't divide 15, a tie between quarters, and a month edge in local time.